When the simulator starts with a stored flash message, that message counts toward --exit-after. A run asked to quit after N messages therefore quits one message early. Only messages actually read from the inputs should count toward the limit.

Right now ShowStoredFlash reads the flash file and hands its bytes to m_sim.ShowFlashMessage. That raises OnMessage like any other message. OnMessage logs the message, increments m_messages and quits once the count equals m_options.exitAfter. So the flash message takes up one of the N slots. Since the comparison is equality, an --exit-after of 1 quits on the flash alone, before any real input is read.

I'll add a bool, m_showingFlash, that is set only for the span of the ShowFlashMessage call. OnMessage still logs every message, then returns early while the flag is set, so the flash never reaches the counter. This assumes the callback fires synchronously inside ShowFlashMessage, which is probably true but I should check. The header needs the new member, plus a note that m_messages counts messages read from the inputs. A test should start with a stored flash and --exit-after 1 and check that the host quits only after one input message. It should also check that the flash still shows up in the log.